The POV-Ray export drops a whole family of scene objects. Sweeps, lathes, extrusions, spline meshes, height fields, clones, blobs, superquadrics, text and plug-in objects each come out as a comment saying the object is not written. That includes plug-in objects that are really triangle meshes. A POV-Ray render of any real scene is therefore missing pieces.

These kinds should be written as POV-Ray shapes wherever an equivalent exists. Clones should reproduce their source with the right texture. Objects that read external files need those files available where POV-Ray runs. A comment should be left only where a shape cannot be made.

At present `ObjectWriter::Open` handles lights, mesh types (through `IsMeshType`) and the plain shapes in its switch. Everything else falls into the default branch. There, `TypeName` turns the type into a label and the object becomes a comment. `PovWritesObjectType` states the same limit from outside. Its test walks the ten unwritten kinds and checks the comment for each. That test has to go, and so does `PovWritesObjectType`, because the set of writable kinds is about to become "whatever a shape can be built for" rather than a fixed type list.

The new shapes are sweeps, lathes, extrusions, height fields, text and so on. Each carries its own geometry conversion, and some need an outside file. I want all of that in a separate unit, not in this switch, with one entry point: `pov::WriteKindShape(object, files, shape)`. It appends to the shape stream and returns an empty string on success, or a reason to use as the comment. The default branch then keeps its current form: a non-empty reason still becomes a comment and the object is skipped. An unknown kind still degrades gracefully.

Files are the awkward part. POV-Ray runs in the render folder and only reads from folders it trusts, so a path from the scene cannot go straight into the .pov. I'll give `WritePovScene` a `PovOptions` carrying a `fileName` callback. It maps a found path to the name POV-Ray should use. The render starter copies each file beside scene.pov under a unique name and remembers copies it has already made. The writer holds a `pov::SceneFiles` built from the scene and that callback, and passes it to `WriteKindShape`. Every caller of `WritePovScene` needs the new argument, so I still need to look them all over.

A plug-in object whose kind id equals `abi::kPluginKindTriangleMesh` already has faces in `object.mesh`. It should take the mesh2 path, not the kind writer. A small `IsMesh` helper does the `memcmp` of the 8-byte kind id alongside `IsMeshType`.

Clones follow what the ray tracer does. It copies the source's shape together with the source's transform and texture, then places the copy with the clone's transform. So a clone opens `object {` and writes its source recursively, one level deeper. The clone's own transform then closes it. If the source is missing or not rendered, the clone becomes a comment. If the clone names a texture, that texture replaces the source's. `Write` and `Close` therefore take an optional `textureOwner`, and `Close` writes the owner's texture instead of the object's own. The clone itself writes no texture in `Close`, since its texture already went to the source. `no_shadow` and the transforms stay per object. A clone of a clone should recurse naturally. I also need to keep the clone's `Indent` in front of the closing text.

The old comment test gives way to tests that check the actual shape lines. For lathes, linear and quadratic outlines should be raised to cubic `bezier_spline` pieces with exact control points, and a run of two controls should imply a midpoint. Sweeps should come out as closed prisms along z, and extrusions as cones to the origin. Clones should cover both cases: inheriting the source's texture, and having their own texture override it. A missing source should produce the comment. The render test should still find `sphere` in scene.pov.